When a recording is sent to the PACS from review mode, only the recording goes out. The patient's report for that day stays behind, even when it has already been made, so the radiologist gets the study without the report. Sending from review should also include that day's report PDF in the same study, whenever one exists.

In SendToPacs, the review branch (m_mode == 2) pushes only m_playback->SelectedPath() into the list of paths handed to the outbox. The day's report is written into the reports folder under the save folder. Its name comes from the patient id and the date, so I can rebuild it from the reviewed recording with RecordingStart and RecordingId. Then I call ReportsFolderFor(m_library->SaveFolderPath()) and ReportFileName(id, start.date(), QDateTime()). I pass an invalid QDateTime so no time suffix is added. I still need to confirm that the report job writes the day's report under exactly that suffix-less name. I add the report only if it is a regular file. I check with the error_code overload so an unreadable folder just skips the report and nothing throws. If the start time is invalid or the id is empty, I send the recording alone. The list-mode branches stay as they are.

ReportFileName currently builds the name with "_" plus a temporary string. That trips GCC 12's -Wrestrict at -O3, and this new caller probably makes it visible, so I rewrite it to append piece by piece with the same result. For the test, I extend the report-window test. It configures a PACS on a port nobody listens on, so the jobs stay queued. Then it sends from review and checks that the outbox sources are exactly the shown recording and the report PDF.